Map names like "CON", "nul", "COM1" or "LPT1" pass the map name check today. On Windows such names are reserved for devices in any letter case, so a map with one of them cannot be saved or copied into the game's folder there. The check should reject these names with a message that says why. Names that only start like a device name, such as "Console" or "COM10", must still be accepted.

CheckMapName currently checks three things: the name is not empty, it is not longer than the limit, and it uses only allowed characters. After that it returns an empty message. Allowed characters are letters without umlauts, digits, '-' and '_'. A name like "con" or "Com3" clears all three checks and is accepted. I'll add one more check at the very end, so the earlier messages still win when they apply. It compares an ASCII-uppercased copy of the name with CON, PRN, AUX and NUL. It also matches COM or LPT followed by exactly one digit, meaning the name is four characters long and the last one is '0'–'9'. A map name can't contain a dot, so I don't need to strip an extension.

Edge cases: "COM" and "LPT" with no digit, "COM10", "CONA", "NULL" and "PRN_" must all pass, because only exact matches are reserved. I also need a NameReserved message key with German text, and the header comment should mention the new rule. The test should cover mixed case ("Nul", "com9"), the digit 0 ("lpt0"), and all the look-alike names above as accepted.